Importing a rules file reads the whole picked file into memory with no upper bound, on whatever thread calls it, and cannot be stopped. Picking a huge file by mistake can stall the host for a long time and, if memory runs out, can bring the host down instead of failing the import. Files too large to plausibly be rule files should be refused up front with a clear message that gives the file's size and the limit. Import should be able to run in the background and be cancelled. Running out of memory should produce an ordinary import error.

Today importRulesFile calls readWholeFile, which opens the path, refuses anything that is not a regular file, clears the output string and appends 64 KiB chunks until end of file. There is no limit and no way to interrupt it. The contents then go to RulesDocument::read, and the rules become the outcome through loadedList. All of this runs synchronously, so a multi-gigabyte file blocks the caller for the whole read and parse. A std::bad_alloc while reading the file escapes importRulesFile.

I want the size check before any reading, using the st_size already returned by fstat. I compare against maximumRuleFileSize and refuse with a message that names the file, rounds its size up to whole megabytes and states the limit in megabytes. A file can grow between fstat and the end of the read, so the loop also checks the running total before each append and reports with the same message, patching st.st_size to the amount seen so far. Because the size is known in advance, I reserve that much in the string. A reserve can throw bad_alloc, so the catch has to cover it.

For background work I split the path into layers. readRulesFile does the read and decode and returns the document data or an error. It takes an optional pointer to an atomic cancel flag that readWholeFile checks before every read call, returning "The import was cancelled." The checks are only at chunk boundaries, but those are small. readRulesFile also catches bad_alloc, drops any partial data and reports that there is not enough memory. importedRules turns that outcome into the existing ImportOutcome. importRulesFile becomes their composition, so synchronous callers keep working. RulesFileReader starts a std::thread on the path and shares state through a shared_ptr so the thread never outlives what it writes. poll returns nothing until the done flag is set with release and read with acquire. It then marks the outcome taken, joins a thread that has already finished and hands the outcome over once. The destructor sets cancel and joins, so dropping a reader mid-read ends within one chunk. The thread body catches everything, because an exception leaving a std::thread terminates the process.

I prefer this to a polling loop inside importRulesFile or a callback. A caller on a UI timer can poll without blocking, and cancelling is just destroying the reader.

Catching bad_alloc here is not enough on its own. The parser currently catches it too, but the half-built JSON tree is destroyed while the exception unwinds, and that destructor allocates. The JSON reading code therefore takes trees apart leaf-first without allocating, both in parseJson's handler and after decoding. Its out-of-memory message also changes. Anything else that calls importRulesFile or shows its errors still needs a look for the new messages.

Tests should cover these cases. A file larger than the limit is refused with the size message, and its contents are never read. A directory is still refused as before. Setting the cancel flag before reading yields the cancelled message and no data. poll returns nothing before completion, returns the outcome exactly once after it, and then returns nothing again. Destroying a reader while it runs returns promptly. A normal rules file imports the same rules through both importRulesFile and the reader.